When the server sends a status line and then a prompt without a line end, and then waits for the user to type, the telnet pane never shows the prompt. The text stays held back until more text arrives. Held-back text is also lost from view when the connection ends. The pane should show such text once the server has gone quiet, and whenever the connection ends, so the user can see what they are being asked.

The receive splitter holds back any text that might still turn out to be part of a status line. It waits for the rest of the line before deciding. That is right while data keeps streaming in. A prompt that follows a status line has no line end, though, and the server then waits for input, so nothing ever settles it. The only current release is ResetStream on a new connection. I want a short quiet period to release held text instead. The window owns the timing, so the splitter stays free of it.

The window's header gets a single-shot timer, tmheldtext, and ShowHeldText, which the timer calls. The interval is HeldTextQuietMs, 200 ms. Each data block restarts the timer when the splitter still holds text and stops it otherwise. The splitter needs HoldsText and ShowHeld. On Disconnect and on a lost connection, I call ResetStream and stop the timer, so that a late timeout does not act on a dead stream. Tests should check that the prompt appears after a status line once the server is quiet, with the status fields still hidden. They should also check that held text shows on Disconnect and on a reset even when the quiet interval is very long. The fuzzer should check that nothing stays held after ShowHeld and after ResetStream.